The table of custom labels is meant to be built at compile time, and the step-marker labels should share one style string instead of each repeating the same long stylesheet. Today that shared style cannot be used inside the compile-time table, which probably stops the build. Step markers should pick up the shared style, unchanged.

Right now stepMarkerStyle is declared as a `const char *const` at namespace scope, right above the constexpr customLabels array. A const pointer like that is not usable in a constant expression. Only const integral or enumeration variables get that treatment implicitly. So any customLabels entry that names stepMarkerStyle, probably the step marker entries further down the table, is rejected in a constexpr initializer. I could drop constexpr from customLabels, but that gives up a table that should be fixed at compile time. I could also paste the literal into every step marker entry, but that copies a long stylesheet many times and lets the copies drift apart.

Declaring it `constexpr const char *` is the smallest fix. constexpr makes the pointer itself const, and it points at a string literal, so it is a valid constant expression. The text of the string stays exactly the same, so the labels look the same at run time. I should still check every use of stepMarkerStyle, in case something expects a different type. A check should pin down that the table compiles as constexpr and that each step marker label gets the same style text as before.